The test sources for the enterprise structure nodes, and the neighbouring model and contact-model tests, do not follow the project's formatting style. Some statements overrun the line limit. Others are wrapped early by hand where they would fit on one line. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought to the formatter's output so that a later run changes nothing. No test behaviour, expected value or literal may change.

Today these tests are wrapped by hand. In `rowsAndCopies` and `availabilityCounts`, several `QCOMPARE` calls split their expected `QStringList` onto a second line even though the call fits on one. The opposite happens in `refusedElements` and `deepChainCostsItsWorkers`. The `QVERIFY(!parseCompany(...))` line, the `QString("<worker workerid=...").arg(...)` assignment and the presences string concatenation all run past the limit on one line. Nothing is wrong with what the tests check. The problem is only that their layout disagrees with what the formatter would emit.

The likely cause is that these files were written or edited without being passed through the project's formatter. I will not hand-tune individual lines. Instead I will run the formatter over the affected test files and accept its output. That is the only way to make the result idempotent, because any hand choice risks being undone on the next run. The same mismatch appears in the model test (`presenceOf`, `findProxy`, `sortOrder`, `flatViewOrderAfterBurst`), the contact model test and the roster-related test. So those files get the same treatment in the same pass, rather than leaving some of the tree unformatted.

The edge cases are where the formatter breaks long expressions. For the `xml +=` concatenation it should break before a `+` operator, between the `user.toUtf8()` operand and the following literal. It must not split inside a string literal, because that would change the XML under test. For the `<worker ...>` line, the break lands after the `=`, and the whole `.arg().arg().arg().toUtf8()` chain stays intact. The `QStringList` initialisers keep the same elements in the same order; only their line positions move. Adjacent string literals, as in the `handleStanza(elementOf(...))` call, must stay adjacent so that they still concatenate into the same stanza. I will check each of these by eye after formatting, since a literal edit here would be silent.

Nothing outside formatting should change. No declarations, signatures or includes are affected. The `findProxy` default argument and the `presence` helper's `Q_ARG` list only reflow. The four-line `initTestCase` in the roster test becomes a single line with the same body.

For verification I need three things. The formatted tree has to build. Every test in these suites has to produce the same outcome as before the reformat, because any difference would point to an accidental edit of a literal or expression. A second formatter run, or a dry-run check, has to report no further changes to these files, which confirms that the goal of zero churn holds.